Writing to a destination whose file name is close to the file system's name-length limit fails, even though the name itself is allowed. The hidden temporary file written first adds a leading dot, the process id, a random part and a marker to that name, pushing it past the limit. Any destination name that fits should write successfully.

Today `pendingFileFor` builds the temporary sibling's name from a dot, the destination's full name without extension, then "~", the pid, "~", a random hex value, `pendingMark` and the extension. Nothing bounds that length. A destination that fits by itself can produce a temporary name the system refuses, so the write fails before the rename. I could refuse such destination names earlier, but that would reject names that are valid. I could also drop the name part and use only the mark, but keeping a prefix makes stray partial files easier to recognise.

So I build the mark first. I then keep only as much of the name as fits in `longestFileNameBytes` minus one byte for the dot and minus the mark's UTF-8 bytes, using `leadingUtf8Bytes` from FileAccess.h. The cut probably needs to land on a character boundary so that multi-byte names stay valid UTF-8. The pid parser reads only the mark, so shortening the front costs nothing. A test should write to a name of multi-byte characters near the limit and expect it to succeed.